The application's widgets only build against Qt 5. When built against Qt 6, the repeater window and its helpers use mouse-event and layout calls that Qt 6 dropped, so compilation fails. The project should build and behave the same under both Qt 5 and Qt 6.

In CorvelleRepeater, addFirmwareFileButton calls layout->setMargin(1) and then immediately calls setContentsMargins(2, 2, 2, 2). The later call already overrides the margin, so the setMargin call does nothing useful. setMargin no longer exists in Qt 6, so I can simply drop it. mouseDoubleClickEvent takes the local y position through qRound(event->localPos().y()) and treats values below 33 as a double-click on the title strip. localPos is deprecated in Qt 6. QMouseEvent::pos() is available in both versions and already gives whole-pixel local coordinates. That makes the rounding unnecessary, and the 33-pixel threshold behaves essentially the same. This is simpler than adding a version #if, which I only need where no common API exists, such as globalPosition versus globalPos.

The same cleanup has to happen in other files. PushButton's enterEvent signature changes to QEnterEvent in Qt 6 and needs a version guard. Its release check and the frameless dialog's border check also use localPos. The dialog reads screen positions through screenPos, which probably needs a small version-specific helper. A test that synthesizes a QMouseEvent should build the event with an explicit global position, so the same constructor works in both versions. A double-click test should confirm that y=32 triggers onLeftDoubleClick and y=33 does not.